When the player quits while a save is being written, the program's end stops waiting after a fixed five seconds. On a slow memory card or a busy network disk, that can cut off a healthy save and lose the record the player just made. The end should wait longer while a file is actually open, but not for one that failed to open. The save code's link-following helpers also need to be usable by other parts of the platform code, not kept private to this file.

This file keeps its link-following helpers in its anonymous namespace. They are kMaxLinks, which allows 40 links, as the system does. There is close_keeping_errno, which closes a descriptor without losing errno. And there is link_text, which reads a symbolic link with readlinkat into a PATH_MAX buffer. It returns nothing when the name is not a link or cannot be read, and it sets ENAMETOOLONG when the text fills the whole buffer, since that means it may be cut off. As the end-of-program work moves into separate window helpers (an end watch and an executable-folder lookup that used to call std::filesystem::read_symlink), other code probably needs the same careful link reading and errno handling. Copying them would let two versions drift apart, so I am moving them into a shared platform header and including it here.

The helpers stay in namespace platform, so the calls in this file should still resolve under the same names. I still need to check that nothing else here depended on their internal linkage and that the header keeps the same behaviour, including the errno rules. The existing binary-file tests should pass unchanged. The new test should pin down that file_in_use is true from a successful file_open to file_close and stays false after a failed open. The end's longer patience depends on exactly that signal.